When a scenario compiles with diagnostics and a provenance recorder, the notes on errors and warnings and the recorded writer of each grid cell come from two separate bookkeeping paths. They can disagree. For example, a slowdown placed too early for its warning board, or without approach boards, may be credited with cells it never wrote, so a later "cell taken" note names the slowdown instead of the board that is really there. Diagnostics and recorded writers should both come from what the encoders actually did, so that they always agree with the grid.

Today RecordReader keeps its own placement table in the compilation, `c_.placements`. `MarkPlaced` takes an object name, a position and a list of cells that the caller chooses, and `NoteTakenCell` and `WarnOverwrite` look cells up in that table to name the earlier object and point at its record. The provenance recorder, which tracks which source record wrote each cell, is a second structure. The finalisation pass reads the placement table too, in `LowerableMarkers` and `WarnLoweredMarkers`, when it warns about abbattimento markers it lowered.

The root of the mismatch is that the cell list given to `MarkPlaced` is probably built from where an object would go, not from what the encoder wrote. A slowdown that writes only its warning board, or writes no approach boards, is still marked on cells it never touched. Whatever then collides with those cells gets a note that names the wrong writer. The table also lives apart from the recorder, so nothing forces the two to match.

I want each encoder to return one result: an error code, the taken cell when a collision stopped it, the runs of cells it wrote (each with part, first cell, count and step), and any values it cut. The reader then feeds that single result both to the diagnostic sink and to the recorder, through one `Placed` step. A collision stops the record and attaches a note. That note must name whatever stood in the cell before this record wrote anything, so `NoteTakenCell` runs before `RecordWrites`. Both `NoteTakenCell` and `WarnOverwrite` now ask the recorder with `ObjectAt`, and the place comes from the keyword of the source record. I could keep the placement table and simply pass it better cell lists, but that leaves two sources of truth. Folding it into the recorder means the recorder must open a record at each keyword, which `NextKeyword` will do with `Begin`. Without a recorder, notes are simply not produced.

There are a few edge cases. A failed record must show an empty writes list, because the encoder wrote nothing. A packed value that overflows 16 bits must give a stored-value warning, and the record must still be the writer of the object cell and each countdown cell. A read failure inside placement still has to report the overflow. The finalisation pass needs the recorder passed in where it used `c.placements`, and it builds the warning place from the record's file, line and columns.

Other places need to follow. The encoder signatures change, so the grid-level tests check the runs and codes directly. Any caller that did its own `MarkPlaced` has to switch to the result path.

In the compile-level test I'll edit the built-in train file and compile with a sink and a recorder, through a small helper that applies text replacements. It will pin three things. First, a signal at 2800 m with 4000 gives exactly one stored-value warning at line 33 with the exact message, and that record writes object cell 57 and countdown cells 55, 53, 51 and 49. Second, moving that signal to 1450 m gives `kErrSignalCellTaken` with one note at line 32, column 1, naming cell 30. Cell 30's writer is line 32's record, and the failed record wrote nothing. Third, with an early slowdown that has no approach boards and a signal at 900 m, the note names the maximum-speed board in the line file at cell 19. The slowdown writes cell 20 but none of cells 16 to 19.